The UTF-8 to UTF-16LE benchmark covers only mixed text and pure ASCII. Nothing measures text written in a single non-Latin script, where nearly every character takes the two- or three-byte paths and words are separated by single spaces. That is how real Russian or Chinese text looks, and it is where the multi-byte fast paths are most likely to lose time. I want the benchmark to report how we compare with glibc on Cyrillic and CJK text of this shape, and the converter should keep its block speed on such text instead of falling back to one character at a time.

The benchmark builds its inputs lazily. `AsciiText()` and the mixed-text helpers do this, and each conversion is registered twice, once for our converter and once for glibc through `RunJex` and `RunGlibc`. At the end, `reporter.Ratio` prints the speed ratio for each pair. I need a generator for text drawn from one script. It should pick random code points from a range, group them into words of 2 to 9 characters, and put a space after each word. It stops once the text passes a quarter of `kTextBytes`. I seed `std::mt19937` with the low end of the range so that every run sees the same bytes, and I cache the result in a static map keyed by that low end. Two ranges that share a low end would share one text, but Cyrillic (0x0410 to 0x044F, all two-byte) and CJK (0x4E00 to 0x9FA5, all three-byte) start at different points. The output buffer is sized from the full `kTextBytes`, so there is room to spare for this input.

Working out why such text is probably slow leads into the converter. `Utf8ThreeByteBlock` loads four three-byte sequences and converts them only when all four are well formed. Otherwise it returns 0. With words of at most nine characters and a space after each, many groups of four contain the space, so the block fails and the scalar path takes over. The loop in `Convert` also breaks back into block mode as soon as `IsAsciiUnit<S>(ip)` sees a single ASCII unit. A lone space between two words therefore looks like the start of an ASCII run, and the attempt buys one character.

For the three-byte block, I make it return how many of the leading sequences were well formed, from 0 to 4, and keep returning 0 when the first one is not. The UTF-16 path still computes all four values and stores all four slots. The slots past k fall inside the four-character room that the caller reserves, so they are harmless as long as the caller advances by the returned count and not by a fixed four. I still need to check that every call site does this. The alternative is to teach the block to consume the space as well. That mixes lengths inside the block and makes the shift arithmetic harder. Stopping short and letting the scalar path handle the space is simpler and keeps the well-formedness checks unchanged.

For the ASCII break, a new helper `AsciiRunAhead` asks for four ASCII bytes when the unit is one byte wide, or two ASCII units for wider sources. A single space then stays on the character-at-a-time path, while a genuine ASCII run still switches to the block. The loop already checks `il >= kInBlock` before calling it, so reading four bytes stays in bounds.

`Utf8TwoByteBlock`, which Cyrillic exercises, probably has the same all-or-nothing shape. It still needs a look, and the new Cyrillic benchmark will show whether it matters. Besides the generator, the four benchmark functions, their registrations and the two ratio lines, nothing else in the benchmark needs to change.

Tests should check that a space, an invalid byte, a surrogate or a two-byte sequence at each position from 0 to 3 inside a three-byte run produces exactly what the scalar path produces. They should also check that an error inside a block is still reported at the correct input offset, with the well-formed characters before it already written. For the ASCII change, a single space, a pair of spaces and a long ASCII run between non-ASCII words should all convert correctly for UTF-8, UTF-16 and UTF-32 sources.